Building the map for the turn on show makes a full deep copy of every hex's newest usable sighting. Every field is copied, and so are the unit, building, price and product lists. This duplicates data the document's turns already hold, and it costs memory and rebuild time on large games. The map should show each hex's sighting directly, without copying it. The hex description panel must show exactly what it shows today: title, town, economy, wanted and for-sale prices, products, units and buildings, and the last-seen date. Hexes with nothing known must still get only their coordinate title.

The description tree currently reads everything from the hex's own copied fields. AddEconomy reads hex.peasants, peasantRace, taxes, wages, maxWages and entertainment. AddUnitsAndBuildings walks hex.units twice, once to split own units from other units and once to group units by building, and then walks hex.buildings. BuildDescrTree takes the terrain, region name, town name and town kind from the hex, then passes hex->wanted, forSale and products to the item helpers. All of these were filled by SetHexFromLoc, which copies a LocationNode field by field into the AtlHexData.

I am reworking AtlHexData so it holds a pointer to the sighting instead of copying it. It keeps only seenDate and hexFlags of its own, and exposes the sighting through Location(). I considered keeping the copies and sharing them, or reference counting the locations. Neither is needed. The map is rebuilt by FormatMap whenever the document's turns change, and a turn's locations stay in place until then, so a plain reference lives as long as the map does.

Location() returns an empty location when nothing is known: default terrain, -1 numbers and no lists. That keeps the description code simple. In BuildDescrTree I bind loc once, right after the root is made. The known test becomes !loc.terrain.IsDefault(), which still returns early with only the coordinate for an unknown or placeholder hex. In AddEconomy and AddUnitsAndBuildings I also bind loc = hex.Location() once, before its first use, rather than calling Location() on every access. The -1 sentinels carry over, so the peasants, wages and maxWages checks behave as before. AddNumberLine still receives the raw value for taxes and entertainment, as it did.

Two names differ between the old copy and LocationNode. The tax amount is loc.silver, not taxes, and the town kind is loc.townType, not townKind. I have to map both correctly or the panel will silently show the wrong thing. Some things stay on the hex and do not move to the location: seenDate, used for "Last seen" and the current check, and the flags. The HexPartial check that guards the economy and market sections still reads hex->Has, and the guard and unit marks are still hex flags. ExtrasOf and AddRegionExtras still take the hex and the coordinate, and AddUnitsAndBuildings still takes the hex, reaching into Location() itself.

Several other places have to move along with this. The hover summary and tooltip drop their known-hex helper, read the shown location directly and use townType. The map search iterates Location().units and buildings. SetHexFromLoc and HasGuard go away, so the literal rebuild in the map tests computes the guard mark itself and assigns a freshly constructed AtlHexData with the merged flags. MarkUnits probably reads units through Location() now, which I still need to confirm.

Tests should pin down that the description output is unchanged for a fully seen hex. The "Taxes: $" line should show the location's silver, and the town should appear as "name [type]". Units should split into "Your units" and "Other units" by the faction, units should group under their buildings, and wanted, for-sale and products should be listed. A hex with no sighting should yield only the coordinate title. A partial hex should omit the economy and market sections. The tests should also confirm that the rebuilt map still matches the literal turn-order rebuild, including the guarded and partial flags.